In the banded grid, a column or band caption that is too long for its header space is simply cut off. A footer or record cell whose text does not fit at its width shows only part of it. Users have no way to read the full text short of resizing the column. Hovering over such a caption or cell should show the full text as a tool tip. Where everything fits, no tip should appear.

Today paintCaption hands the raw caption straight to drawText. Band captions are drawn with TextSingleLine. Column captions are drawn word-wrapped into the padded rect. Anything that overflows is clipped with no trace, and nothing remembers whether a caption was cut. So the header needs one routine that computes the text a caption actually draws. Band captions are elided to one line. Column captions are wrapped into as many lines as the rect height allows, with "…" at the end, and the routine reports whether anything was cut. paintCaption will draw that result, and a hintAt on the header will use the same routine. Because both share one computation, the tip can never disagree with what is on screen. I could compare the caption against font metrics directly inside the tool-tip handler, but that would duplicate the wrapping logic and drift from the painted text.

The footer is harder to recompute, so its hintAt will probably rely on what was recorded as cut at the last paint. That record has to be cleared when rows are rebuilt. Both widgets override event() for QEvent::ToolTip, but only when no explicit toolTip is set, so an explicit tip still wins. A shared GridShowHint helper hides any visible tip and ignores the event when the hint is empty. Otherwise it shows the tip tied to the caption's rect, so the tip goes away once the cursor leaves it. Tests should check three things: a cut column caption and a cut band caption return their full text and rect, a caption that fits returns an empty hint, and the drawn text ends in "…".